The primary menu's popover looks loose and uneven next to the rest of the app. Its command rows are plain flat buttons with the default height and padding and square corners. Separators get their spacing from per-widget margins set in code. The menu should look compact and consistent, with tighter rounded rows and even separator spacing, and its styling should live in one place rather than be scattered across widget setup calls.

Today PrimaryMenu builds `list_` with a 6-pixel margin and appends flat buttons for each command. When a command has `separatorBefore`, it creates a horizontal separator and sets 4-pixel top and bottom margins on that widget directly. The buttons themselves get GTK's default flat-button metrics, which is why the rows feel tall and boxy. Adjusting each button's size from code would repeat the problem the separators already have. Spacing and shape are a styling concern, so I want a CSS provider scoped to a class on the list. Then `.law-menu-list button.flat` can get a min-height of 24px, 3px/10px padding and a 6px radius, and `.law-menu-list separator` a 4px/6px margin. The separator margins in code move into that rule, and the separator becomes a bare appended widget.

The provider is registered on the default display at application priority, and it only needs to happen once. I'll guard it with a function-local static flag, so building several menus doesn't stack duplicate providers. This runs on the GTK thread, so the plain bool is fine. Scoping by class keeps other flat buttons and separators in the app untouched. Placeholder separators still push "—" into `titles_`, so title bookkeeping stays aligned. There isn't much to unit-test. At most, a test could check that `titles_` order is unchanged with separators present.